A number too large for a double is wrongly read as 0 when its text carries a falling exponent, for example a 2 followed by 308 zeros written with "e-0". A number too small for a double is wrongly flagged as too large when it has no exponent. Both mistakes reach the numeric conversions and the reading of count files, so a file with an absurd count loads as 0 instead of being refused. The verdict should follow the number's real size, however it is written.

Today parseNumber hands a cleaned copy of the text to from_chars. When that reports result_out_of_range, it decides between overflow and underflow only by looking for "e-" in the text. So "2" with 308 zeros and "e-0" counts as underflow and reads as 0. A point followed by 324 zeros and a 1 has no exponent, so it counts as overflow. The real size is the power of ten of the first non-zero digit plus the written exponent. I track that leading position while scanning the mantissa and accumulate the exponent, clamping both to a far bound so huge inputs cannot overflow a long long. Then the out-of-range case can judge the size and keep the sign on a zero that underflows.

The cell-text tests should pin the 308-zero "e-0" value as Fault::TooLarge and the 324-zero fraction as a good 0.0f. The runtime and file-reading tests cover the rest: negative zeros, exponents with about 20 digits, "0e" with a huge exponent, and mixed cases that stay in range.